The test ALSA ioplug device can be set to offer only interleaved or only non-interleaved read/write access. It has no way to offer only mmap access. A device like that is real: a player that writes frames with snd_pcm_writei or writen cannot use it. Today nothing checks that the player fails cleanly in that case, reporting that it could not set hw parameters, instead of hanging or misbehaving. I want a config option on the test device that restricts the offered access to the two mmap types, and a failure test that uses it.

Right now SetConstraints has a static table of four access types in this order: RW_INTERLEAVED, RW_NONINTERLEAVED, MMAP_INTERLEAVED, MMAP_NONINTERLEAVED. It passes a window of that table to snd_pcm_ioplug_set_param_list for SND_PCM_IOPLUG_HW_ACCESS. With noninterleaved_only, the window starts one entry in. With either of the "only" flags, the count is 1. Otherwise the device offers all four. So the table's order already decides what each option can pick, and I can reach both mmap entries just by starting at index 2 with a count of 2. I don't need a second table or a runtime-built list.

I'll add an mmap_only field to TestDevice. It gets parsed the same way as the other integer options in the plugin's config loop, with a long local that starts at 0 and is cast to int when the device is filled in. I'll also add it to the comment block at the top so the option is documented next to its siblings. For the offset, noninterleaved_only wins, then mmap_only, and otherwise 0. For the count, interleaved_only or noninterleaved_only still gives 1, mmap_only gives 2, and everything else gives 4. If someone sets conflicting flags, the earlier options take precedence. That is fine for a test device, and it keeps the existing configs behaving exactly as before, because mmap_only defaults to 0.

There's one combination to check. interleaved_only together with mmap_only gives offset 2 and count 1, which is MMAP_INTERLEAVED alone. That's a sensible result, although nothing asks for it. noninterleaved_only with mmap_only gives RW_NONINTERLEAVED, because the first flag takes the offset. That is acceptable as long as nobody combines them.

I'm not choosing to reject write calls inside the plugin's transfer callback. The point is to test negotiation: a device that never advertises RW access. The player should hit the failure at hw_params and never get as far as the first write. With both RW types missing from the list, the hw_params refinement should fail with EINVAL when the player asks for RW access. I expect the player to show that as "unable to set hw parameters: Invalid argument". I still need to confirm that the player asks for RW access in a way that leaves no fallback. If it tried mmap as a fallback, the test would stop being meaningful.

For the test, I'll add a qt_mmap_only PCM to the test ALSA config using mmap_only 1. It probably needs its own definition alongside the other qt_* entries, and that needs a look. I'll also add a FailureCase expecting exactly "unable to set hw parameters: Invalid argument\n". That pins down three things: the device never plays, the error surfaces at hw-params time and not at write time, and the message matches the existing qt_hwfail wording except for the errno text. The existing interleaved-only and non-interleaved-only cases should keep passing without changes, which shows the offset and count logic didn't move for them.